The fuel gauge test proves that a reported tank capacity of 10 gallons is adopted at install. It says nothing about small fractional capacities, which could be mistaken for "none reported". Every capacity above zero should be taken and shown in litres, and the test should hold that.

Today the test first runs several "none reported" cases and checks that element 1 keeps 213.8525. It then sets variable 298 to 10, services message 2 with the library handle (probably the install), updates, and expects 37.85 litres. That one value sits well above any plausible cut-off. An implementation that treats anything under one gallon as missing, or that truncates to whole gallons, would still pass. The boundary that matters is zero, not one.

Rather than copy the set, service, update and check block, I'll loop over gallon/litre pairs: 10 → 37.85 and 0.1 → 0.3785. Each pass reinstalls, so the second value must replace the first, which also checks that a later install takes the new capacity. The 1e-9 tolerance is enough for the small product. The failure message should say that any capacity above 0 is taken. Whether the gauge code itself needs a fix for sub-gallon values still needs a look.